The monitor has no way to expose its state to Prometheus, so anyone who wants to graph or alert on it has to scrape its log output instead. Users want to pass `-metrics` with a port, optionally preceded by an IPv4 address, and have metrics served at /metrics. Without an address it should listen on 127.0.0.1. Bad ports and malformed addresses must be rejected with a clear message rather than quietly misread. Builds without HTTP support must say so. The usage text should document the option, and its version line should stay in step with the program's version.

Today the parser knows the original options plus -max and -trace, driven by the Option enum and the kOptions table. A value-taking option gets "No value specified for " prepended to its name when the value is missing. RunSettings has nowhere to record a metrics endpoint. The usage text ends at the -trace line, and its first line hard-codes "BeaconVigilor v. 1.3". Meanwhile kProgramVersion lives separately in the header as an inline constexpr "1.3". That is two copies of one fact that can drift apart.

The parsing side needs a new Option::Metrics entry in the enum and the table, using the same missing-value message as the others. RunSettings needs metricsAddress, defaulting to "127.0.0.1", and metricsPort, where 0 means metrics are off. The value is split on the last colon, so "9100" alone is just a port. The port goes through the existing readCount, which accepts digits and nothing else. It then has to fall between 1 and 65535. That rejects "0", "65536", "-1", " 9100", "9100x" and the empty string.

For the address I want a strict dotted quad: four parts of one to three digits, each at most 255, dots between, nothing trailing. The system's address parser would also accept shortened forms like "10.0.0" or hex like "0x7f.0.0.1", which nobody means on a command line. Splitting on the last colon makes "10.0.0.1:x:9100" fail as an address, because the address part then contains a colon. ":9100" fails as an address because the address part is empty. "10.0.0.1:" passes the address check but fails as a port. The address is checked before the port, so each input gets one defined message. Settings are written only after both checks pass. A rejected value therefore leaves the port at 0 and the address at its loopback default.

Whether the build can serve HTTP at all is a platform question, so I'll ask platform::httpServerAvailable() first. If it can't, the message is "-metrics is not available in this build". The option is still recognised either way, so the user learns why it is refused rather than seeing an unknown-argument error. The actual server startup, and whatever produces the metric values, still has to be wired up where the run begins. That code needs a look; I'm only settling how the endpoint is parsed and stored here.

On the version, I'll move the single definition into this source file as a macro, BV_PROGRAM_VERSION. The usage literal can then concatenate it at compile time, and kProgramVersion becomes an extern const char* defined from the same macro. The header loses the constexpr and gains the extern declaration. Anything that used kProgramVersion as a compile-time constant would probably need checking, though a plain pointer read should be unaffected. The usage text gains a line ending in "\r\n" before the new -metrics description. That moves the line-break count from 10 to 11.

Tests should pin down several things. With no -metrics, metricsPort is 0. A bare port gives the loopback address. "0.0.0.0:65535" fills both fields. Each bad port and each bad address yields its exact message and leaves the settings untouched. A missing value gives "No value specified for -metrics". On builds without the server, the refusal message appears and the run cannot start. The usage test should check the new line's position after the -trace line, the updated line count, and that the text begins with "BeaconVigilor v. " followed by kProgramVersion.